When a script has no host heap, its syntax tree nodes are allocated one at a time and freed one by one. Destroying a script walks the whole tree, and nodes built outside the parser, such as those for Function bodies, are made separately. Scripts without a host heap should instead keep their nodes together and give them all back at once when the script is destroyed.

Today NewNode calls JsToken::Make for each node when script->heap is zero. JsScript::Destroy deletes script->root, which presumably frees the tree recursively. CloseParen calls DestroyNode to delete a group that has been emptied. JsSourceFunction::Make builds its block, name, parameter list and parameters with JsToken::Make directly, so those nodes bypass any per-script policy. I'm giving JsScript a JsNodeArena member named nodes. In the heapless case NewNode carves one block sized for the token plus its text, and JsToken::MakeInBlock builds the node in that block. Destroy then just calls nodes.Release().

This only works if nodes own nothing beyond their block. The single allocation holding token and text is what makes that true. Once nodes are never freed on their own, DestroyNode has to go, and the emptied group in CloseParen stays in the arena (or the host heap) until the script dies. The Function-construction code has to go through NewNode with the script, and AddParameter needs the script passed in, so every node ends up in the arena. The host-heap path stays as it is.

There is an edge case in the text rule. The heapless path copies text whenever length >= 0, so the empty name node still gets its own text. The host path only copies when length > 0. Tests should cover creating and destroying many scripts, including Function-built ones, with no leaks or double frees. They should also cover a failed allocation returning null.